The benchmark programs don't follow the project's naming style. Constants use a `k` prefix (`kSettleMs`, `kBandColour`) and struct members are lowerCamel (`width`, `cpuMs`, `schedMs`, `ok`, `name`). The rest of the code uses PascalCase for these. The idle-CPU benchmark, which compares a 100 MiB first line with no line feed against a short one, should match that style, and so should the shared bench helpers and the other bench programs. This is a naming change only. Measurements, output text and the printed table must stay exactly as they are, so results remain comparable with earlier ones.

This benchmark measures a child process twice. Each time, `Measure` sleeps for the settle constant, reads `ReadCpuTime` for the child's pid, sleeps for the requested span, and reads it again. It then fills a `Phase` with the elapsed seconds, the utime+stime delta, the schedstat run-time delta and the VmRSS figure. `main` prints the two CPU figures as per-second rates and VmRSS in MiB in a Markdown table, followed by the long/short run-time ratio. The names are the only problem. `kSettleMs` and the lowerCamel fields of `Phase` don't match the PascalCase used elsewhere, and this file also reads lowerCamel members of shared types: `statMs`/`schedMs` on `CpuTime`, and `width`/`height` on `Picture`.

Those shared types are defined in the common bench header, so I can't rename them in this file alone. `Picture`'s members become `Width`/`Height` there, `Summary`'s become `N`, `Median`, `P95`, `Min`, `Max`, and the band constants drop their `k`. `CpuTime` presumably gets `StatMs`/`SchedMs`, and `Shown` gets `Ok`/`Why`. Every bench program that reads these must change at the same time, including the other idle benchmark with its `Idle`/`Counters`/`Wine` structs and the start-up benchmark with `Program`. I'll search the whole bench directory for the old spellings rather than trusting my memory, because an old name left in a file that isn't built will fail quietly until someone builds it.

I'm renaming by hand instead of hiding the change behind accessors or aliases. These are plain aggregates, and keeping both names would defeat the point. A `k`-to-PascalCase change could collide with existing names, so I'll check that `SettleMs` doesn't shadow anything pulled in through `using namespace bench`. Function locals keep lowerCamel: `begin`, `end`, `from`, `picture`, and the parameter `seconds` in `Measure`. The parameter now sits next to the field `phase.Seconds`. That reads fine, and the capital makes the two easier to tell apart than before. The `Phase` instances still need a check: they are probably built with designated or positional initializers in the part of `main` I'm not changing, and any designated initializer must use the new field names.

No behaviour changes. The format strings, header text, 400×300 picture, settle time and arithmetic all stay the same. The check is that every bench target compiles, and that a run gives the same table layout and the same ratio line as before, with the usual run-to-run noise in the numbers.